Today the main program builds its Linux services itself: the Qt host, the X11 beep service, the Linux process provider, and an xdg-open shell. Other programs and tests repeat the same setup. Because each entry point names the Linux classes, moving to another backend means editing every one of them. The entry points should get their host, processes, shell and beep from a single platform choice.

Right now main creates TQtHost, TX11BeepService, TLinuxProcessProvider and a TLinuxShell built with "xdg-open" and TLinuxShell::ProgramFolders(). It then passes these to TApplication and to TMainServices for TdlgMain. A stress program and a window demo build some of the same objects by hand, and the stress program's VictimsOnly wrapper even takes a TLinuxProcessProvider& where IProcessProvider& is enough. Each entry point is tied to one backend, so I want a single factory that returns owned, interface-typed services. Each caller then takes references from that.

In main I call CreatePlatformServices() once. I pass *system.Host to TApplication, and *system.Processes twice to TMainServices, since the provider fills both the process list and the termination slot, as before. I also pass *system.Shell and system.Beep.get(). Beep stays a pointer because it is the optional field. The system object must outlive the app scope, and declaring it before the block does that. The Linux headers move under host/qt and os/linux, so the tests that include them directly need their paths fixed. A test should check that the factory fills all four fields.